The step runner is losing its expect-recording step, which probably moves elsewhere, yet the run configuration's comments still say update mode writes recording files. The header also never says that the "vm" device is Debian's kernel, chosen with `--device vm`. The comments should describe what the runner really does.

The step file is dropping `expect_recording`, the WAV reader `read_wav` and `wait_journal`, and it now includes "mpsim/harness.h". That points to the recording and journal checks probably living in the harness from now on. Once `expect_recording` is gone, the `update_golden` comment in `RunConfig` is wrong. It still says expect-frame and expect-recording both write their files, but only `expect_frame` is left here to write golden files. So I narrow that comment. The file comment at the top only says "the virtual machine". I spell out that this means Debian's kernel, chosen with `--device vm`, because that flag is what users type. I also tidy the wording of the `device` field comment.

This touches only comments: the `RunConfig` fields and their defaults stay as they are. A test should pin down that update mode still rewrites expect-frame golden files. I still need to check whether anything else in the project names expect-recording in its docs or help text, and whether scenarios that used it now run through the harness.